Saving a rules file today rewrites every advance, unit and cosmic line in its rendered form, even when nothing was edited. Original spacing and comments get lost, and a plain load-and-save produces a noisy diff. Saving should leave untouched records exactly as they were read, and rewrite only the lines of records that really changed. The editor should also be able to ask whether a field or record differs from the last save, and whether the document has unsaved changes.

Right now Save renders, writes the lines with SaveFile and, on success, records only the file stamp in onDisk_. Nothing remembers what each record looked like when it was read or last saved. So every record is treated as changed and re-rendered. The fix is for the cosmic, advance and unit sections to keep a baseline and to render only the records that differ from it. The document then has to take that baseline again after every successful save, so later edits are compared against what is on disk. Taking it once at parse time would not be enough. Comparing against values as they are now, not a dirty flag set on each edit, means that an edit which is changed back (aiValue set to 9 and then to 8) does not count as a change.

The document needs a few queries built on this. Changed(ref) uses the cosmic section's own per-position Changed, and for other sections compares the field text with the saved field text. RecordChanged is 1-based and bounds-checked, with cosmic shifted to 0-based. HasUnsavedChanges returns false before parsing. Tests should pin down that saving without edits returns the loaded bytes with CR LF line breaks. They should also check that only the lines of edited records are rewritten, that SavedText returns the values from before the edit, and that the baseline moves to the new state after Save.